Tests that save screenshots of dialogs write their PNGs straight into whatever the current working directory happens to be. One test even passes a bare relative filename. The images end up scattered wherever the test runner starts. All saved pictures should go to one predictable output location so they are easy to find and easy to clean up.

Right now this download dialog test builds its screenshot path as std::filesystem::current_path() / "DataDownloadDialog.png" and hands that to SaveImage. The same pattern appears in the card, filter, about, settings, print preview, property sheet and new-user-road tests. The all-controls test passes just "all-controls.png". So the output folder depends on the runner's working directory, and the images mix with build artefacts. I don't want each test to invent its own directory. Instead I'll add one shared helper in tests/platform, test::OutputFile(name), that returns the path where the file belongs. Every call site swaps current_path() for it.

Here I only change the include and the SaveImage argument. The .string() conversion stays, because SaveImage takes a string at this call. The helper probably has to make sure the target directory exists, or saving will fail. The new-user-road test passes a folder name rather than a file name, so the helper must cope with that too. Elsewhere, assertions on SaveImage's return value check that the write succeeds, but this call ignores the return value.